Every time the spoken descriptions update, the host walks every dialog bar and rewrites the spoken counts text for the current program. It does this even when nothing has changed. The counts text should be refreshed only when the counts or the current program actually change, to avoid needless per-tick accessibility churn.

UpdateSpoken first describes the thermometer picture with SpokenTemperature. It then loops over DialogBars(), looks up each bar through window_->Bar(tmpl.barId), and has only the shown panel speak the current program's counts. That loop runs on every call, and UpdateSpoken is probably called from the scene's tick. The counts' wording changes at most once within those ticks, or when the simulation changes, so almost every pass rewrites identical text. Rewriting identical text can also make assistive tools re-announce it.

My plan is to remember the last value of app_->SpokenCounts() and the last Document().current program pointer in two new members, countsSpoken_ and countsSpokenFor_. When both match the previous call, I return before the bar loop. The thermometer update stays above that early return, because temperature can change every tick. I compare the program pointer as well as the text because a new current program can produce the same counts string while still needing its panel redescribed. The members need declarations in the header, and their initial values must not match the first real state, or the first update would be skipped. A null pointer with empty text is probably a risk here. A test should check three things: a second call with the same counts leaves the bars untouched, changed counts rewrite them, and switching the program rewrites them even when the text is equal.